The unit choices on the computed radiometric value frame are written in plain ASCII, as in "W.m-2", "10-3.W.m-2" and "10-6.W.m-2.sr-1". They read poorly and do not match the other spectral screens, which move to proper notation. The radio buttons should show SI-style units, with a middle dot, superscript exponents and the m and µ prefixes. This applies to both the irradiance (E) case and the radiance case.

Today `initLabelEtValeurMesuree` sets the texts of `RdBtnWm2`, `RdBtnMilliWm2` and `RdBtnMicroWm2` from `label_valeurs`. When it is "E" the buttons get irradiance units. In every other case they get radiance units with sr-1 added. The scale is spelled "10-3." and "10-6.", and the exponents are written as "-2" and "-1". In the same pass, the spectrum trace axis titles, the table headers and the cd·m⁻² label elsewhere move to the middle dot (U+00B7) and the superscript minus, two and one (U+207B, U+00B2, U+00B9). This frame should use the same notation.

So I only replace the six string literals and leave the branch logic alone. The milli and micro scales become the "m" and "µ" prefixes (U+00B5, micro sign) in front of W, not powers of ten written out. I keep the characters as \u escapes inside QStringLiteral so the result does not depend on the source encoding. The buttons' meaning and what they select stay the same, so the value conversion that follows needs no change. One thing to check is that no test or other code compares these button texts against the old ASCII strings; that still needs a look. A test could check the button texts for both the "E" branch and the other branch.